The simulated device can only add a little noise before each answer frame, and that noise never contains a caret. So there is no way to test how the host copes with a large flood of garbage that does contain carets and end marks. I want a fault option that sends such a burst once, right after the identification, without ever letting a false frame start inside it.

Today the fault options live in valuedOptions, a fixed array of seven entries. Each entry has a name, a description of the accepted value and a setter that goes through number and assign. The only garbage the device can send is the --noise bytes that Session::send writes before every frame. Its noise helper draws random bytes and skips '^', so no caret ever reaches the host. That is useful, but it never exercises resynchronisation over carets and end marks, and 4096 bytes is its limit.

I am adding a --burst option that takes 0 to 1 << 24 bytes and is stored in a new burstBytes field. The array size grows to eight and the usage text describes it. I will not reuse the noise path with a larger count, because the burst needs carets and must come once, not before every frame. Instead I am generalising the helper into randomBytes(count, never). Noise excludes '^' and the burst excludes 'B', since without a B no start mark can form. The session sends the burst after the 'I' answer, once, guarded by a flag. A test should check the range bounds, that the burst arrives exactly once and after the identification frames, that it contains no B, and that 0 sends nothing.